The lines a window prints cannot be selected or copied. An accountant who wants a result in a spreadsheet must retype every caption and amount by hand. I want to select the printed lines with the mouse or keyboard and copy them as ordinary text. I also want a way to copy them, or only the selected lines, as a table, so a spreadsheet puts captions and bare amounts in separate columns. Without a selection, every line should be copied. The text boxes should also carry the name of their caption, so a screen reader can tell them apart.

Today the print area is a custom widget, PrintCanvas, inside a QScrollArea. It keeps a vector of QStrings and draws each one with QPainter, one font line apart, kInset pixels from the edge. It has to resize itself to fit all its lines (fitLines, also called from showEvent), and printLine scrolls with ensureVisible. The lines are only painted, so nothing can select them and nothing can copy them. The scroll area has Qt::NoFocus, so the keyboard cannot reach it either.

I will replace the canvas and scroll area with one read-only QPlainTextEdit subclass. That gives mouse and keyboard selection, Ctrl+C, select-all and scrolling for free. I would otherwise have to add hit-testing and selection painting to the canvas, which duplicates Qt. To keep the look, the widget gets no frame and no wrapping, hides the horizontal scroll bar, and uses a document margin of kInset. Its Base and Text colours are set to the Window and WindowText colours, so it still reads as the window surface. I give it ClickFocus rather than NoFocus, so a click lets the keyboard extend a selection but Tab still moves only between the fields. I set an object name and the accessible name 计算结果.

Lines arrive in order, row 0 first, so the row argument of printLine is no longer needed. The first line goes in with setPlainText, which avoids an empty leading block. Later lines use appendPlainText. After each line I scroll to the bottom so the newest line stays in view. Clearing empties the document and resets the row count. The fitLines and showEvent sizing can go.

For the table copy, the widget itself does not know where a caption ends and the amount begins; the output surface does. So the widget takes a callback that looks up this form's Window through app_ and asks its output for tableRows(first, count). The output surface has to record where each line's amount starts, so it can split a line into caption and bare amount and produce a tab-separated string. From the selection I take every block it touches. If the selection ends exactly at the start of a block, that block is left out, which is what a user means when dragging to the next line. With no selection, all rows are copied. The clipboard gets three formats: the plain lines as text, an HTML table with escaped cells, and text/tab-separated-values. I need a custom context menu with 复制, 全选 and 复制为表格. 复制 is enabled only when there is a selection, and 复制为表格 only when something is printed. Copying leaves the window unchanged.

For the fields, controls with a buddy number are collected while the controls are built. They are linked only after the loop, since the text box may come after its caption. Each caption is probably a QLabel; it gets setBuddy to the matching edit from edits_, and that edit takes the caption text as its accessible name.

The test should press Form46 with revenue 1000, cost 600 and income tax 100, and check that the document holds 29 blocks, matching the 29 output lines. With a selection from the start to the start of block 8, the menu names must be exactly those three actions. The tab-separated data, the plain text and the HTML rows, including an empty row for the blank line, must match the first eight lines. With no selection, 复制 must be disabled and the table copy must cover every line.